The configuration dialog has no way to set how large the map is drawn. A user who wants the map enlarged, or sized to fill the screen, cannot choose that from the dialog. I want a "Map size" list offering "Actual size", 2x, 3x, 4x and "Fit to screen", backed by the saved map-scale setting. Any value already in the settings file should still show a sensible entry, and opening and closing the dialog should not disturb it.

This header holds the dialog's window-free rules: slider units and ranges, the label texts, the host column, line pieces and column widths. The dialog's binding table moves every value through SliderPosition and SettingFromPosition. That fits sliders, checks and radios, but not a list whose order differs from the stored numbers. Fit is stored as kMapScaleFit, which is 0, yet it sits last in the list. So I can't reuse a slider scale with the index equal to the setting. Instead I'll keep one table that pairs each entry's text with its MapScale. OnInitDialog can fill the combo box from that table, and two functions convert in each direction. The binding then picks a conversion by its kind, and DoDataExchange uses DDX_CBIndex for the list.

The edge cases come from the file and the switch. They accept the whole kMapScaleRange, 0 to 8. MapSizeIndex first clamps the value into that range, as the saver does, so 99 reads as 8 and -2 reads as fit. A value the list doesn't offer, such as 6 or 8, shows as the largest entry, 4x. MapScaleOfIndex returns the default, SaverSettings().m_nMapScale, for an index outside the table, including -1 when nothing is selected. Tests should check both directions with those values and the first and last entry texts.